The round-trip check (save a lens, read the file back, compare) traps on lenses that came through intact. Some listed values are derived, and when their true value is 0 they print the rounding noise of their computation. That noise changes in the last bits once the lens is rebuilt from its own file, for example a curvature computed from the written radius. The listing comparison should tolerate that noise while still catching real lost or changed data. The saved file should still match byte for byte. When a listing does differ, the report should show enough to see why.

Right now `check_round_trip` takes `full_listing()`, saves the lens, reopens it, lists again and saves again. It returns only if the reopen succeeded and both the listing and the saved text are identical strings. Otherwise it prints the saved file, what reading it said, the listing's character count, and the first differing line of each pair from `first_difference`, then calls `__builtin_trap()`. Exact string equality is the problem for the listing. A derived quantity whose true value is 0 prints whatever residue its arithmetic leaves. Reading the file back reconstructs inputs only to the last bit the file writes, so that residue can change. The lens is the same, but the check calls it different.

I won't loosen the saved-file comparison. The file is what we write, and writing it twice from a faithful lens should give the same bytes, so `saved_again == saved` stays exact. The tolerance belongs only in the listing. I also don't want to strip or round whole lines, or normalise the listing text before comparing. That would hide real differences in labels or layout. Instead, two lines count as the same when they are textually equal, or when they have the same length, spaces in the same places, and each space-separated word is either equal or a number close to its counterpart.

A new `same_number` handles the numeric test. It parses both words with `strtod` and requires that each parse consume the whole word, so a word like "12mm" or a label never counts as numeric. It accepts the pair when |x−y| ≤ 1e-9 × max(1e-3, |x|, |y|). That is a relative tolerance for ordinary values. Near zero it has a floor of 1e-12 absolute, which is what noise around a true 0 needs. A NaN never compares close, so it falls back to the textual equality already tried. `same_line` walks the words positionally. A word boundary in one line that is not in the other means different, so a change in width is still reported rather than excused.

The line walker gets reshaped into `differing_line`. It returns the 1-based line number, or 0 when nothing differs, and writes the "line N: … / …" text into an out-parameter. The caller then needs both the yes/no answer and the description. The listing uses it with `same_line` as the test. The file difference is computed only once we already know we will trap. It still goes through `same_line`, but that only affects which line is reported. Whether the file matches is decided by the exact compare. Calling the file check "byte for byte" in the comment above `check_round_trip` matches that.

For the report, the character count of the listing says little. When the listing is the thing that differs, I will print both full listings after the summary, so the whole context around the noisy or wrong value is visible. The includes `<algorithm>` and `<cmath>` are needed for the initializer-list `std::max` and `std::fabs`.

A test should pin down several cases. A lens whose listing carries a near-zero derived value, such as a curvature through a written radius, round-trips without trapping. A listing where a value moves by more than the tolerance, or a non-numeric word changes, still traps and names the right line. A difference in the saved file alone still traps even when the listings agree. The direct cases for `same_number` are words with trailing text, exact equality, and tiny values both sides of the 1e-12 floor.